The byte-level packet reader now recognises a repeated cell by its raw JSON text rather than its decoded value, but the test that compares it with the general reader never exercises that. I want that test to prove the two readers still agree when the same value is written differently (escaped, spaced, or as another number form), when a cell holds a raw control character, and in a long packet whose columns evict cached values or stop caching altogether.

ReadLikeTheGeneralReader runs a fixed array of packet texts. For each one it substitutes the fields header for "%1", reads the bytes with both the general reader and the byte reader, and compares the results. Every case is short. None of them repeats a value within a column in a different spelling, and none has enough rows to get past kTrial, the number of values read before a column may stop looking. The cache in ColumnReader now keys on the token's bytes, so the cases that matter are exactly those where equal values have different tokens, or where equal tokens must not be trusted.

I am adding a packet that mixes "a\u0062" and "ab", with one row written with spaces around its cells and 1.0 in place of 1. The escaped form must decode to the same text. The spacing must not leak into the token bounds. The numbers 1 and 1.0 are different tokens, so they must each be read on their own and come out as the general reader reads them. I am also adding a raw tab inside a string, repeated. The rule is that only an accepted token is remembered, so the repeat has to fail or succeed exactly as the first reading did.

For volume I am generating 700 rows. The texts are zero-padded and never repeat, which should push that column past the trial into reading each value as it comes. The numbers cycle through 90 values, so cached entries come back after being displaced. To do this, the case array is copied into a QStringList, and the generated packet is built with a two-argument arg() that keeps "%1" in place for the fields substitution.